File-local helper functions across the game's sources don't follow one naming style. The file-scope helper that converts a pointer or touch coordinate from device pixels to logical units is spelled in PascalCase, like the member functions. Other local helpers in sibling files have the same mismatch. File-local helpers should be spelled in snake_case so a reader can tell them apart from class members at the call site. Behaviour must not change.

The helper here, ToLogical, converts a pointer coordinate from device pixels to logical units. It divides by the scale and truncates toward zero. It returns 0 for NaN, which happens when a zero coordinate meets a scale that is still 0 before the first render, and it clamps to the int limits when the value is out of range. m_OnUpdate calls it from four places: once each for the mouse X and Y against f_ScaleX and f_ScaleY, and once each for the touch X and Y inside the loop over touch slots. Its PascalCase name looks just like the class's member methods, yet it is a free function inside this file. The naming convention I'm adopting is snake_case for file-scope helpers, and the same sweep renames is_letter, smooth, abs_int, given, separator, next_raw and others in sibling files. Here that means renaming it to_logical and updating all four call sites.

It's a pure rename. The body stays as it is, so the NaN, INT_MAX and truncation handling are untouched. I keep the function's linkage as it is now. Moving it into or out of an anonymous namespace would be a separate concern. Some sibling files do fold static helpers into their anonymous namespace, so I still need to check whether this one sits inside one, but I won't change that as part of the rename. The build is the real check: any call I miss fails to compile. Existing tests of pointer scaling, if any, should keep passing: 0 for a zero coordinate over a zero scale, clamping at the int limits, and truncation toward zero for negative coordinates.